On the Usage Statistics tab, finding one transaction means scrolling through every product node in the tree, which is hard when there are many. The tab needs a text filter box between the period frame and the tree, spanning the tree's width. It should stretch horizontally with the window but not vertically.

Today the layout rules place the period frame near the top of the statistics tab, with tvStats directly under it, and stretch the tree to the window width. The layout test checks that the statistics buttons move down with the window, but nothing sits between the frame and the tree. To fit a filter box, the tree's design rectangle has to move down and get shorter. The new box takes the strip above it, and the layout code has to widen the box the same way it widens the tree (width W minus twice the left edge) so their edges stay aligned.

This test should pin down the growth rule for txtStatsFilter: it grows by the full width change and not at all vertically or in position. At a large client size such as 8200×5800, the box must fall strictly below fraStatPeriod's bottom and strictly above the tree's top. It must stay at least 300 high, and it must share the tree's left edge and width exactly. The tree's switch to a model-backed view in the other test probably goes with the filtering itself.